The interop tests check our files only against pandas and PSPP. Nothing checks that a spreadsheet reads the CSV files we write or rewrite, and a spreadsheet is where a Hungarian student opens them: Excel's own Windows-1250 exports, files we rewrite with a result column, and new UTF-8 files for spreadsheets. LibreOffice should open each of these under a Hungarian locale and find the names, numbers and texts intact. When LibreOffice or the locale is missing, those tests should skip.

The peer-program helpers in this header can tell whether pandas and PSPP are present and can run them. The support for PSPP is a readiness check, a batch run, and a run that writes a text listing. There is nothing for LibreOffice. To compare against a spreadsheet, I need three pieces of the same kind: a check that soffice runs at all, a check that hu_HU.utf8 appears in `locale -a`, and a conversion. The locale check exists because the whole point is to read as a Hungarian student's LibreOffice reads, with comma decimals. Without that locale the test has to skip rather than fail.

For the conversion, I have LibreOffice save as flat OpenDocument (.fods). That output is a single XML file, so a test can read the cell contents back without unzipping anything. The caller passes in the import filter string, because the separator and charset numbers differ per case (33, 76, 65535). soffice refuses to work in parallel against a shared profile and writes into HOME, so I point both HOME and UserInstallation at the test's own folder. I set LANG and LC_ALL only on that one command. The tests should check every header, every number and every accented text cell, and should expect empty rows wherever a cleared row sat.